Reading a line of input can loop without end when the input is only carriage returns with no line feed. Carriage returns are dropped from the cleaned line, so the length limit never trips. Such a line should be refused as too long, like any other oversized line. An ordinary line carrying many carriage returns should still read normally.

In next_line, each pass takes bytes up to the next line feed or the end of the buffer and builds `kept`, the cleaned line. It returns kStatusLineTooLong only when that cleaned line grows past kMaxLineLength. Carriage returns are stripped, so they never add to `kept`. A stream of nothing but carriage returns is therefore read without limit and never ends the line. A cap on the cleaned line alone cannot catch this. I'll keep a second count of raw bytes taken for the line, carriage returns included. When it passes twice kMaxLineLength, I refuse the line. That bound is loose enough that a real line with scattered carriage returns is not refused by it.

The header comment on next_line needs to mention the raw-byte bound. Tests should show two things. An "x" followed by twice-the-bound carriage returns and a line feed is refused at line 1. An "x" with only bound carriage returns reads back as a line of length 1.